When a user deletes something on one instance, the other users are owed a notice. Today, a poll that another instance answers from memory, before the delete's news has reached it, comes back empty. The notice then arrives on some later reply. Users should get the notice on the very next reply after the delete, on whichever instance answers and however late the news comes, or if it never comes. It must still be given exactly once.

The current test accepts two behaviours. If Anna appends, or the news arrives Early, the reply straight after the delete must carry the notice. But a poll answered from memory during or before the news may carry nothing. In that case the first reply after holdNews(false) or loseHeldNews() has to supply it, and the test only checks that at_once plus after_news equals 1. So a poll can hand out stale emptiness. How quickly someone learns of a delete depends on the timing of the listener's notification, and that is the gap to close.

I want every reply to carry the notice, whether it is a poll or an append and whatever the News case. That probably means a poll must not trust its in-memory state blindly. It likely has to confirm against the database, or by some cheap check, that no delete is outstanding, much as an append already does because it reads the database anyway. I still need to look at how the store decides when a memory answer is current, and make the "already given" marking hold up when the news turns up afterwards. Otherwise a Late or Lost-then-reconnected listener would deliver the notice a second time.

The test should state the stronger promise plainly. at_once must be 1 in every round. After the news is released or lost, the next poll on first must return 0, and so must polls on second, with a later append also returning 0. The comment should describe the Early, During, Late and Lost cases in those terms. I am cutting the rounds from 48 to 32 to keep runtime reasonable, since each poll may now do more work.